The database-routines test fixture builds a full suite database from scratch for every test. On SQLite it calls server::createDatabase into a temp file. On PostgreSQL it builds a fresh database and then runs createDatabase into it again, and it drops that database by address in TearDown. This repeats schema creation and login hashing on every test, and it duplicates setup logic that other fixtures now share. I want each test to start from its own copy of a plant that is built once per engine, with the same login and company row. Skip behaviour on an unavailable engine and teardown cleanup should both stay correct.

Right now SetUp builds a path under the temp dir. For the Postgres parameter it skips when testing_pg::available() is false. Otherwise it asks testing_pg::freshDatabase for an address with a no-op initializer. In both cases it then calls server::createDatabase with the role password, minimal hash cost, login OP1/pw on company 1, and a fill that inserts company 1 "Frigorifico Sul". After that it wires the connection by hand: it sets the suite driver factory, then the Database, User_Name and Password params, and calls open(). TearDown drops the Postgres database only when an address was recorded. So every test pays for the schema and the login setup, and the fixture carries its own copy of the engine branching.

The other test fixtures (the suite database, the library fixture, the benchmarks) are moving to a shared plant-copies helper. The plant is built once per engine from a recipe of name, role password, logins and fill, and each test gets a cheap copy of it. I'll make this fixture do the same, so that the engine details live in one place. I considered keeping createDatabase with a Postgres template, as the old suite fixture did, but that means rebuilding template hashing here too. The shared helper already covers that.

Concretely, I'll add a static plantOn(Backend) that lazily builds one PlantCopies per engine and keeps it in a two-slot static array indexed by engine. Its recipe is named "routines", uses kRole, has OP1/pw on company 1, and takes the company INSERT as a static fillCompany. Because fillCompany runs at plant creation, every copy already contains the company row. SetUp checks PlantCopies::available(GetParam()) and skips with its skipReason. It then stores the plant pointer and copies it into dir.path(). For the connection I'll use server::useSuiteDriver and server::logIn with the database, user OP1 and password pw instead of setting params by hand. The empty trailing field probably means no default company. I should check that logIn opens the connection the same way open() did.

TearDown resets the library before calling plant->drop(), so the connection is closed before the copy goes away. Guarding on a null plant covers the skip path, where SetUp returns before the pointer is set. `address` goes away, and I'll initialise `plant` to nullptr. One point I still need to check: drop() is called on the shared plant rather than on a per-copy handle, so I have to confirm that it removes only the latest copy, or the current one, and leaves the plant itself usable for later tests. The library fixture uses it the same way, which suggests it does.

The existing routine tests should still pass on both parameters. That pins down that the copy holds EMPRESA 1 and that OP1 can log in with company 1. Running the Postgres cases when no server is present should still skip cleanly and not crash in TearDown.